Closing a link list page while the user is still typing in the service settings panel's title or URL field is not clean. The window's close moves focus out of the field, which makes the field write itself. The panel then writes into and calls into a page that is half destroyed. The page should go away cleanly, and a page opened afterwards should work just as the first one did.

Today the destructor of LinkListModule disconnects qApp and tabServiceProperties from this, so the panel no longer calls into the page as it goes. What it leaves alone is the path that writes data. Losing focus in a line edit commits pending typing through the mapper, and the genre and parental-control multiple-choice widgets are also wired to that mapper. The mapper and panelRows can still push values into the items list tied to the page, and manager->itemsModel can still signal back into this while members are being torn down.

Rather than reorder member destruction, I cut each route explicitly at the top of the destructor. I disconnect the two multiple-choice widgets from the mapper and null the mapper. I detach panelRows and disconnect itemsModel from this, guarding it because itemsModel may be null. The favourite-column cleanup stays as it is. The test should type into txtLinkTitle and into txtLinkUrl, destroy the page and check it is gone. It should then open a fresh page and check that the title field shows "Link 1".